The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files, including this sxtal reader test file, so any real edit arrives buried in unrelated whitespace churn and reviews get noisy. Access specifiers, long brace-initialised frame entries, wide case tables and their trailing comments, and long expressions are laid out by hand in ways the formatter disagrees with. I want the whole tree to be a fixed point of the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file the layout differs from what the formatter wants in a few places. The `sxtal()` helper pushes each frame with a brace initialiser that packs the time, monitor, the constant 12.5f, the angle pair and the `ramp(6, 10 * k)` counts onto two wrapped lines. The `SxtalReaders` fixture has `protected:` flush at column 0, while the style wants access specifiers offset two spaces into the four-space class body. The case table in `ScanInReciprocalSpace` has columns padded wider than the formatter aligns them, and the trailing comments in `FrameFailures` sit further right than the two-space gap the formatter uses after the longest entry.

The cause is that these lines were written by hand or under other settings, never with the current ones. I could keep the hand layout with formatter-off regions, but these spots have nothing worth protecting. Adding exclusions would only let the drift come back, so I will let the formatter's output stand. Once a frame initialiser does not fit on one line, the formatter puts one element per line, which for the frame entries is also easier to read.

The only risk is changing meaning by accident. Every edit here is whitespace or line breaks. The case values, the expected strings such as "q-scan" and "omega", the `fails` flags and the comment text all stay the same. The same pass has to go over the rest of the tree, so other files also change. These include the k7n test helper's frame initialiser, the `RunTable` access specifiers and constructor initialisers, the do-while bodies in the partition sort, long `set_error_code` calls and assignments that pass the column limit, and a short inline function that now fits on one line. I should check that reflowing the do-while bodies onto separate lines leaves the loop logic as it was.

No new test is needed. The existing suites should pass untouched, since the test inputs and expectations are the same values. What must hold is that a dry run of the formatter over the tree now reports no changes, which shows the tree is a fixed point.